The ledger object is wide open: any caller can swap out or reset its connection, set the income and expense totals directly, and reach into each list's refresh state. The incremental fills therefore depend on outside code keeping the rules. Adding several entries at once only works for plain four-value entries, with the import's key writes squeezed into a callback. I want the ledger to own its connection, totals and refresh bookkeeping, and to offer a general way to make several writes in one transaction that undo and redo as a single step. That lets the import, and later commands, be written plainly.

Today `Ledger` has few guarded entry points. `ledgerConnection` is a public `unique_ptr`, so the main window's load step creates it, opens it and later closes and empties it by hand. `totalIncome` and `totalExpenses` are public doubles that the fills write. `ListState`, `state()` and `dataVersion()` are public as well, so the fill procedures check for themselves whether a list can take only the program's own pending changes. Nothing ties those pieces together. A caller can replace the connection under the notes, or leave a total out of step with its rows, and the shortcut in a later fill then builds on a wrong picture.

The undo history has a similar weakness. `m_done` and `m_undone` are flat vectors of `EntryChange`. A multi-entry step exists only because its entries share a nonzero `step` number and a `stepText`, and a separate `replayStep` has to gather them back up. The only way to create such a step is `addEntries`. It is fixed to a list of `NewEntry` values and passes the engine's number to an `alongside` callback, which is how the import writes its keys. Anything that is not "insert these four values" cannot join a transaction or an undo step.

I'll make the connection private and reach it through methods: create, open with a connection text, open a file, close, release, and a read-only accessor. `connection()` already throws when the connection does not exist; a private writable accessor will do the same. Totals become read-only accessors. The fill's steps become explicit calls on the ledger: try to apply own changes, begin a full fill, set or add to the total, end the fill and record whether it was whole. That way the rules for skipping a full read live in one place. `applyOwnChanges` should give up (return false) when the list is not whole, when an unknown change is noted, when the header count is not 6, when the data version has moved, or when any pending change touched more than one row. A single-row insert or update can be applied by reading back just that row, and a single-row delete by removing its row from the list.

For several writes, I'd rather not add more callbacks or fields to `addEntries`. Instead I'll add a scoped transaction object on the ledger. It begins in its constructor and rolls back in its destructor unless committed. It offers `write` for entry changes that belong to its undo step, `execute` for other statements such as the import's key table, and `lastAdded` so the caller can learn the engine's number without a callback. Statements are prepared once per batch and take parameters, so the import can build one `?,?,?,?` insert per table and reuse it. Added entries are read back for the undo step in one pass per table, not one query per entry. The undo types move into their own header as an `UndoHistory` of `UndoStep`s. A step is then one unit, and `EntryChange` no longer needs step tags.

Several edge cases matter. A batch with no undo text commits without adding an undo step. A dropped batch writes nothing and leaves no undo step. Because a rollback or a failed transaction leaves the pending notes of both lists in doubt, the notes are forgotten and the next fill reads in full; a commit also forces full fills. Undo and redo of a step run in one transaction and are refused as a whole when any entry differs from how the program left it, and a refused step is dropped from the history. `write` also gains a parameters argument.

Callers need updating: the fill procedures in `modExpense`, the main window's load and close steps, the import's `writeImport` (rewritten around a batch), and the test fixtures, which should use `openFile`. Tests should check several things. A batch that ends without commit leaves the table untouched and nothing to undo. A committed batch mixing inserts and a delete becomes exactly one undo step with its text, and undo and redo restore both tables. Undo is refused with nothing written when another connection has edited one entry. After each step, the lists produced by the incremental fills must match a fresh full read.